When a Hamlib client asks the panel's rig server for the capability dump in the extended form ("+\dump_caps"), it gets only the bare dump. rigctld's extended reply starts with a "dump_caps:" line before the dump. Without that line, another panel (or any Hamlib client) reaching the radio through this server can't read the reply as it would read rigctld's, so the dump should carry that first line.

Today RigServer::execute answers Command::DumpCaps by appending rig::dumpCaps() to the output and nothing else, whatever separator the request carried. Other extended replies probably already start with the command name followed by ":" and the separator. The dump skipped that, so a client using the extended protocol, such as the panel's own line to a rig server, finds no header where it expects one. The fix is small. When request.separator is non-zero, I write request.name, a colon and the separator before the dump. The plain form and the "1" form stay as they are. The dump's own closing status is written in both cases, so I don't add a second status line. I take the echoed name from the request instead of hard-coding "dump_caps", so the header matches whatever name the parser resolved.

The test should pin down that the plain and "1" forms give the same bytes, and that the extended form is exactly "dump_caps:\n" followed by the plain dump. It should also feed the extended reply through rigclient's AnswerReader. That reader should return one answer named dump_caps with status kOk. Its lines, run through parseCaps, should list USB among the modes and STRENGTH among the readable levels, and should not list PREAMP among the settable levels. That shows the client side actually understands what the server now sends.